On a freshly installed system the process runs under the plain C locale (C.UTF-8), and the program's amounts then stop being German. They should always use a comma for cents and a point for thousands, whatever the system locale. Users also often type "1.50" meaning one euro fifty, but today that is read as 150 euros. A point followed by only one or two final digits, with no comma in the text, should count as the decimal mark. "1.500" should still mean fifteen hundred. Payment prompts that ask for the exact plain form should accept "2.25" as well as "2,25".

Today the German conversion tests set Qt's default locale to German/Germany in SetUp and restore it in TearDown. That hides a real dependency. Currency formatting and parsing build a default-constructed QLocale, so they follow whatever locale the process has. Under the C locale of a fresh system, "." becomes the decimal point and "," the group separator, and every amount the program shows or reads turns un-German. Because the tests force German, they never exercise that situation. They also pin the old reading of "12.50" as 1250 euros, with the point grouping thousands.

I want the conversions to rely on a fixed German locale of their own rather than the ambient one. The fixture should then recreate a fresh system: remember the current C locale through setlocale(LC_ALL, nullptr), falling back to "C" if that returns null, and switch to "C.UTF-8". It should set QLocale::c() as Qt's default and put both back in TearDown. Setting only the QLocale default would miss the C library's locale, which a fresh system also has. Keeping the fixture name and the "€" symbol keeps the existing cases meaningful: they are still German amounts, just no longer propped up by the environment.

For the point rule, I could simply accept both separators as decimal marks, but that would break "1.500" and "1.234,56". The rule I'll pin is narrower. A point counts as the decimal mark only when it is the last one, has one or two digits after it, and the text contains no comma. That gives "1.50", "12.5", "0.50", ".5" and "-0.50" as cents. "1.50 €" works once the symbol is stripped and the text trimmed. "1.234.50" reads as 1234.50, because only the final point becomes the mark and the earlier one still groups. "1.500" and "12.345.678" keep the point as the thousands separator. "1,999" is still cut to 1,99, not rounded. The old "12.50" case, which expected 1250 euros, no longer holds and has to go.

The plain-form payment entry compares the typed text with the formatted amount, so it needs the same allowance. When a typed point was read as the decimal mark, it should stand in for the comma in that comparison. I'll test it directly: "2,25" and "2.25" both give 22500, "0.50" gives 5000, "-1,00" and "-1.00" give -10000, and "1.234,50" is accepted. Non-canonical forms are refused and leave the amount untouched: "2,5", "2.5", "2", "1.500", "1234,50" (missing its group separator), "abc" and the empty string. Starting each case from a sentinel raw value of -777 makes the untouched case checkable.

Other tests carry the same German default and need adjusting. The lending desk and user form payment tests and the settings dialog test should switch to QLocale::c(). Their expectations change: " 1.50 " now gives "1,50 €" rather than "150,00 €", and a payment of "0.50" adds to the account. The admin screenshot test should no longer need to set a locale at all. The application test should probably also check that, under the C locale, Qt's own widgets format numbers in German and Qt's dialogs come up translated into German.